Inflating a large compressed section into a byte buffer currently assembles the output in fixed-size pieces and then copies all of them into one block of exactly the final size. For big data files this doubles peak memory for a moment and spends time on a copy that brings nothing. The inflated body should end up in a single block without that extra copy, while giving exactly the same bytes as today.

Right now `inflate_parts` writes into a `ChunkList`. Each chunk comes from `make_unique_for_overwrite` with `kSectionChunk` bytes, and once the total is known `join` memcpys every chunk into the `ByteBuffer`, whose `unique_ptr<char[]>` was sized to match. So both the chunks and the final block are alive during the join. I plan to make `ByteBuffer` a growable block: `room(n)` guarantees writable space past the end, `grow(n)` counts the bytes zlib actually produced, and `trim` hands back the slack at the end. I would allocate with the C allocator, probably calling realloc and throwing `bad_alloc` when it fails, because for large blocks realloc can remap pages instead of copying. A `std::string` or `std::vector` would zero-fill the new space on every resize, and the chunk list is exactly the copy I am removing.

The loop no longer tracks `block_left`. It reads at most one chunk per call, and `output_full` records whether the last read used up all of its room. While that is true, zlib may still hold output back, so I must not feed it more input yet. The move operations have to free whatever block the target already owns. Callers that touch `.data` or `.size` directly need to move to `view()` and `size()`. Tests should check that multi-chunk output matches byte for byte, that a truncated stream keeps its partial output, that `max_output` still applies, and that a moved-from buffer ends up empty.